When punches are imported or held days are swapped, the change history either shows the affected day edits under a generic kind or records nothing at all. Anyone reviewing the history later cannot tell that a change came from a punch import or a swap. Each of these operations should leave its own properly labelled history entries.

Today storePunchImport opens a write, calls WritePunches and UpsertDayChanges, and commits. The day store now writes history rows for day changes inside the same transaction. It picks the kind from the journal attached to the connection and falls back to the plain day kind. So an import records its day rows, but they are not distinguished from ordinary edits. I mean to hold a scoped DayHistoryKind on m_journal set to HistoryKinds::Import for the duration of the write. That label then reaches the rows UpsertDayChanges produces. This is better than threading a kind parameter through every store call. swapHeldDays calls SwapHeldDays, and nothing in this function writes history. I want to append WriteHistory with swapHistory(swaps, *swapped) in the same transaction. A failure there should go through Failed, so the existing rollback path handles it.

Edge cases: swaps that did not take place, per *swapped, probably should yield no rows. I also need to check whether WriteHistory does nothing on a file that does not keep history, because the day store checks KeepsHistory first. Tests should check that an import writes rows of the import kind, that a swap writes matching rows, and that a failing history write rolls the swap back.